The test suites have grown wordy and overlapping, and they are slow and tiresome to maintain. In the database tests several comments run to three lines where one or two would say the same, and some table rows check behaviour that neighbouring rows already cover. The same is true of the window tests. The suites should be trimmed to what each check actually pins down, with comments that are short but still accurate. Every distinct behaviour must keep a test. What matters is a suite that is quicker to read, run and keep in step with the code.

The database test class builds a fresh store from a template for each case and drives it through data-driven tables. These are startUp, a large table of rows that each run a lambda on the store and compare its result and the rows it leaves, operations, failures and compactOnClose. Each of these carries an explanatory comment. Several of those comments spread one idea over three lines, with detail such as the exact naming of a moved-aside damaged file.

I want each comment to keep its meaning and lose its padding. The store comment still has to say that there are three instruments, that the first snapshot of each is its factory one and the third has none, that there is a characteristic, plot properties of devices 1 and 2, and a property on the first three snapshots. startUp keeps its promise: a file it cannot use is refused without writing a byte or creating a missing one, a usable file is kept, and a damaged one is moved aside for a fresh copy. The exact name pattern can go from the comment, because the test checks that and a comment restating it only drifts. The operations, failures and compactOnClose comments shrink to a line or two that say the same thing.

Among the rows, the snapshot search currently has an "every device" case and a "newest first" case. The second calls found with 'b' and -1 and expects quoted followed by "Вторая". Its job is mostly to show a filter plus ordering. I would rather pin down the one behaviour the every-device row cannot show, which is that limiting the search to a single device returns only that device's snapshot. So that row becomes a search on device 2 that expects just "Вторая". This also drops the row's reliance on quoted. Whether quoted is still used elsewhere in the file needs a look, so that no dead helper is left behind.

The addFeature row expects the result 2 and features "ТСП 'А'|97" and "М|114". It sits two rows after "feature, new bytes insert", which already inserts a second feature and expects 2 with a two-row feature table. The insert path is probably the same one addFeature goes through, so I would drop that row rather than keep two checks of one insertion. Before I do, I should confirm that nothing about addFeature is left untested. One such thing is a default it might fill in.

The same trimming happens in the window tests alongside this. Shortened comments there go with dropping checks judged redundant there: pressingADeviceMakesItMain and clickingTheDisplays in the live view test. In the other window test the parameterised close test becomes a single closeSendsWaitingSettings on its own harness. The helpers and includes that those checks used go with them, such as lcdTitle, QMenu and QToolButton. Where a helper is removed, its one remaining caller has to inline the lookup.

To check the result, every remaining row should still pass against a fresh store. The single-device search must return exactly "Вторая" and nothing from other devices. The feature rows must still end with the expected two-row table, and the rmFeature row must still empty it. I also want the row count and row names to stay unique, so that the data-driven tables still identify each case clearly.